The batch design test only counts how many lanes of the fused four-lane design complete, and whether they took the bilinear path. It never checks their pole coefficients against the single design. Now that the lanes compute their own exponentials and cosines, a regression there would pass unnoticed. The test should confirm that each completed lane's poles match the single design to rounding.

In the MatchesTheSingleDesignAtEveryRate test, each rate runs detail::designFourFused on one lane. The test then only tallies inLanes and lanesTookBilinear. The fused path is getting its own vectorised e^x and cos x, built from series with compile-time coefficients. Those agree with the library functions only to a few ulps, so lane.a1 and lane.a2 can drift from single.a1 and single.a2. Nothing in the test would notice a wrong polynomial, reduction constant or quadrant sign.

I compare a1 and a2 with EXPECT_NEAR at 1e-14, scaled by max(1, |value|) so that both small and large coefficients are judged fairly. Exact equality would be wrong, because the lanes legitimately differ by rounding. I check only when done is true and tookBilinear is false. When the bilinear path is taken, the poles probably come from a different route, so they are not compared here. I print the rate in the failure message so that a failure names its rate.